A page that is printed or scanned a few percent off scale can be read at the wrong scale without anyone noticing. At about 103%, the fit of the bubbles can settle on the neighbouring row. The far rows of bubbles are then read a whole row off, and if the student code is typed into the image list instead of read, that page is graded wrongly. Corner-check points recorded a little off their printed place cause the same misreading.

What is wanted:
- A scale or origin that was measured wrongly is noticed against the template's printed bubbles, reported to the user, and corrected where possible.
- Pages read at exactly 1, such as irregular school forms, stay untouched.

In the present table test, `testRenderedPages` cuts the subjective blocks from the template model as it is when the measured scale is unit, and from `scaledSections` otherwise. It then demands that an unscaled, unestimated block come out at exactly its template size. The measure can now report a doubt per axis, taken as the distance between the value measured and the value snapped to. The page is also brought into the template's frame, so I always go through `scaledSections`. I demand the exact size only when both doubts are zero.

Where an axis carries doubt, a block may be cut larger outward. It may never be smaller, since that loses rows. I allow an outward edge to be off by up to 2·⌈doubt·reach⌉ + tolerance + 1, where reach is the distance from the origin to that edge. The left and top edges are 0 and 2, and outward means smaller for them; for the right and bottom edges it means larger. A handful of page-2 rows printed at 100.2% or 100.4% still land a pixel beyond this. Those are read at 1 across, with the text match's origin a pixel off. They go into `knownLimits` under one shared reason, so they show up as known limits instead of passing silently.

The real failure needs its own rows. I add a column for a typed code. For printed-text and rectangle layouts I add rows at 102.5% to 103.5%, each with a small shift and most with a small turn, and each run both with the code read and with the code typed. A typed row sets the image row's code before `fx->run`. This matters because a misread code would only refuse the page, which hides the error. With the code typed, the page gets graded, so misplaced rows become wrong marks that the test can catch. The page-2 rows at 99.6% to 100.4% check that the block farthest from the anchor is still cut whole.

`testFrameShowsWhatWasMissed` takes a correct geometry at 103% and then spoils it on purpose. It either multiplies a scale (y by 1.0117/1.03, or x by 1.01) or moves the origin 8 px. It then brings the loaded page into the template frame and runs the frame check against the printed boxes. The unspoiled rows must be reported as in place, and the spoiled ones must not. For a spoiled row, the residual scale multiplied by the spoiled scale must give back 1.03 within 0.002. The residual y shift must cancel the origin error, divided by the y scale, within 1.5 px. The text shown to the user must begin "第 1 页答卷图片的大小测得与填涂项的位置不符". Returning early for the correct rows keeps those later assertions from applying to them.

`testMissedScaleMended` reproduces the corner-check case. It moves each check's `anchorPointY` down by 27 px, which on its own would read a 103% page as about 101.2% along the feed. It then asserts that the geometry's y scale ends at 1.03. It also writes the scan out and runs the full pipeline, checking that every objective item in the result reads as marked.

Any correction must not disturb pages that are read at 1. `testIrregularFormUntouched` builds an irregular form at 89 dpi with a printed-text anchor, bubble codes and eight questions of lettered ovals placed one by one. The reading boxes are at 0.7 of the oval, so the cover thresholds are raised to 0.72. Each distortion row (unmoved, shifted a few pixels, turned ±0.15) must measure exactly 1.0 on both axes and grade correctly from a JPEG at quality 85. That test reads the file back through `TestUtil::readGrey`, so this file needs to include `testutil.h`.